Looking up a field definition by id, column name or label in the action store is slower than it should be. Each lookup iterates a temporary copy of the entity's field list, and that copy can end up being duplicated in full during the walk. The column lookup also re-trims the requested name on every comparison. Lookups run on every value read, so they should stay cheap and return the same results as now.

FieldById, FieldByColumn and FieldByLabel each loop directly over catalogue_.value(entity), which returns a temporary QList<TFieldDef>. Iterating that temporary with a range-for uses the non-const begin/end, which can detach the list and copy every TFieldDef. These lookups sit on the value-read path, so that cost repeats constantly. FieldByColumn also calls column.trimmed() inside the loop, allocating a new string for each field it compares.

I'll bind the result of value() to a local const QList<TFieldDef>. That is a cheap shared copy, and iterating it as const does not detach. I'll also trim the column name once before the loop. I could use std::as_const on the temporary instead, but that doesn't work on an rvalue. Iterating catalogue_ in place through a const reference would need a separate path for a missing entity, so a local value is simpler. I'll add a short comment so nobody folds the local back into the loop. Behaviour must not change: the first match wins, a missing entity gives nullopt, column matching stays case-insensitive and trimmed, and an empty label key still returns nullopt early. Tests should pin exactly those results.